Recordings currently end about one server latency before the moment the user stops, because audio still on its way through the sound server is dropped. The same audio is lost at each pause. A stop or pause should keep everything captured up to that moment, and the shown time should include it.

In RecordingControl, StopRecording sets s.sample_base to 0 before calling p_.record.StopCapture(). ToggleRecordPause sets s.sample_base to s.sample_pos before StopCapture. StopCapture is being changed to wait for audio still in flight from the server, at most half a second. It will also emit one last OnTimer that counts every frame read, so the final block and the final time cover the frames up to the stop. That last timer event advances the time relative to the current stretch's base. If the base has already been reset to 0, or already moved to sample_pos, the late OnTimer computes its position against the wrong base and the time jumps or is counted twice.

So in both places I move the sample_base assignment to after StopCapture. On pause, the next stretch then starts from the sample_pos that already includes the last block. On stop, the base is reset only once the capture has fully finished reporting, before CloseFile. In StopRecording the StopCapture call still sits inside attempt. I assume the reset still runs if the capture throws, since the surrounding code suggests attempt catches the exception, but that needs a check.

A test with a simulated capture should check two things. After pause and resume, the time continues from the paused total with no jump backwards. After stop, the final time includes the frames delivered by the last timer event.